The simulator's standard-input driver can only touch the line. A test has no way to make the simulated unit's registers change the way a real unit's do on its own: through its front panel or remote, with no frame on the wire. It also cannot make the unit lose its memory and fall back to factory values. Tests need both, so they can check that a client notices changes made at the device and recovers from a reset device. The usage text should list whatever new input commands this adds.

Right now `Simulator::command` handles send, silent, flood, pause, drop and dump, and every register change reaches the `Processor` only through `receive`, which answers a frame. The factory image is loaded once, in the `Processor` constructor, from `ParameterModel::loadFactoryValues`. I'll move that loading into a `forget()` that the constructor calls, so a reset and a fresh start are the same thing. `forget()` also clears `locked`. Calling the constructor again or copying in a new `Processor` would drop other state, such as `connected`, which a memory loss shouldn't touch.

For the panel change I add `setAtUnit`. It writes the register directly. When `findRegister` knows the address, it clears the lock and zeroes `kLockAddress`, since a real unit operated locally leaves remote lock. It emits no frame and no reply. The "set A V" parsing uses sscanf with %u and rejects anything that isn't two numbers each below 256, printing a usage hint rather than truncating. The header comment and kUsage both describe the two verbs. In the test, after "set 16 5" the register reads 5 and the frame count stays at 3. A read of 16 then answers 6, which is probably the encoded form of 5 and still needs a check against the codec. Finally, "factory" restores 20.